The window classes and their headers still carry leftover names like FrontPage, CreateExamProto, AddPicturefrm, Resultsfrm and frmAbout. They mix "frm" suffixes and prefixes with odd casing, so it is hard to tell what each window does. The windows should get descriptive names like MainWindow, QuestionEditor and ExamWindow. The test suites should be updated so they still build and cover the same behaviour.

The editor test fixture includes "editor/AddPicturefrm.h", "editor/CreateExamProto.h" and "ui/FrontPage.h". It builds a FrontPage in SetUp and opens a CreateExamProto on the loaded exam. Open, DeclineSave and the QPointer member are all typed against these names. The windows are being renamed across the project: FrontPage becomes MainWindow, CreateExamProto becomes QuestionEditor, and AddPicturefrm becomes PictureAttachWindow, with the headers moving the same way. This fixture has to follow, or it will not compile. The window-table, layout and whole-run tests need the same treatment, including their findChild lookups.

I am keeping this a pure rename. The constructor arguments stay the same (exam, platform and the front window), and so do member names like front and editor and the method names like Savecmd_Click. This keeps the edit mechanical and lets the existing tests prove nothing changed in behaviour. Renaming members or slots at the same time would mix two changes. I still need to check whether this fixture really uses PictureAttachWindow or only needs the header for the attach tests built on it. No new test is needed. The existing suites are the check: they should build and pass unchanged apart from the type names. Any leftover reference to an old name should then fail at compile time rather than slip through.